When reading a log fails, the error box always carries the caption "ReadLogFile", whichever routine asked for the read. Callers need the box to name the routine that actually asked, so the failure can be traced. Existing callers should keep today's caption.

Right now readLogFindings opens the CSV with CCsvRead, builds LoggedFinding entries, and catches CsvError. When it catches one, it calls showFailure with the literal "ReadLogFile" plus the error's number and text. That literal is the problem. Several callers probably go through this helper, such as readMediumResult, and every failure then looks as if it came from one place. I'll add a const char* routine parameter and hand it to showFailure in place of the literal.

In the header I'll give it a default of "ReadLogFile", so current call sites compile unchanged and still show the old caption. I'd rather not make the parameter required, because that forces me to touch every caller now. Only callers that want their own name need to change, and each one still needs a look to decide. Callers should pass string literals, since the pointer has to stay valid until showFailure uses it. A test should feed a malformed CSV. It should check that the caption follows the routine argument, that "ReadLogFile" appears when the argument is omitted, and that whatever was collected before the error is still returned.